Columns holding passwords, API keys or tokens are hidden from provider queries only if they appear in a fixed list in the server code. Wildcard entries also hide same-named columns in unrelated tables. The hidden set should come from the marks in the database schema, each exact to one table and column, so adding a secret needs no code change.

Today the authorizer in QueryGuard checks each SQLITE_READ against the global secretColumns() list through isSecret(). That list allows "*" as a table, which matches a column name in any table. It lives in the provider registry, so the guard depends on it, and the set only changes when that list is edited. The schema can now mark secret columns (ColumnInfo::secret, Schema::secretColumns() returning "TABLE.COLUMN" upper case, sorted). I'll have the guard take that set through setSecrets() and keep it as a QSet, so the lookup is an exact name match on "TABLE.COLUMN". The DataService hands it on through the pool once the schema has loaded. When the set is empty I skip building the name at all.

The revealed set in GuardPolicy keeps the same exact format, so revealing still works. The global list goes away from the registry header, and other callers of secretColumns() probably need a look. A test should load the real schema and walk every column with authorize(). It should pin that exactly the marked columns return SQLITE_IGNORE, that these match the columns whose names say password, key or token, and that a same-named column in another table reads normally.